The spooler's shared state is guarded by plain standard mutexes. Nothing checks at compile time that the per-account connection shares, the despooler's busy-printer set, the log writer, the fault-injection table or a remote channel's connection are touched only under their lock. A future edit could read or write them unlocked without any warning. The locking rules should be stated in the code and enforced by the compiler's thread-safety analysis.

In this file, `Accounts` keeps `shares_`, a map from uid to `std::shared_ptr<AccountShare>`, behind a `std::mutex` taken with `std::lock_guard` in `Connect` and `Disconnect`. The locking is correct today, but only by convention. Clang's analysis cannot see a bare `std::mutex`, so nothing ties `shares_` to `mutex_`. I am moving to the project's annotated `Mutex` and `MutexLock` from platform/lock.h and marking `shares_` as `GUARDED_BY(mutex_)`. `limits_` is const and stays unguarded. I am also adding a comment on the map's lifetime: a share lives as long as the map's own reference and those of the connections. That is why `Disconnect` drops its reference under the lock and then erases the entry when `use_count()` is 1.

The same swap runs through the other spooler users: the log writer, the despooler's busy printers, fault injection and the remote channel. Where a free-standing static lock and a static value sat apart, they get bundled into one struct so the annotation can name its mutex. `RemoteChannel` needs a locked `Connected()` check, because `ThreadChannel` used to read `connection` without the lock. That unlocked read is exactly what the analysis should flag. No behaviour change is intended. The real test is a Clang build with `-Wthread-safety` coming out clean, and the existing connection-limit tests should still pass.